Full-text searches over the passage index are slower than they should be when a query matches many rows. Each matching row costs two extra index lookups. One is the sources-table existence check that filters out passages whose file is no longer indexed. The other is bm25's own fetch of the row's size. This happens even when the search is split across several read-only connections on worker threads. The searches should return exactly the same rows in exactly the same order, with bit-identical scores, but without that per-match overhead.

Today the search statement selects `bm25(search)` and filters with "EXISTS(SELECT 1 FROM sources s WHERE s.path=p.path)". It does this for every row of the id range between ?5 and ?6, before the sort keeps the best `LIMIT ?4`. `SearchRows::load` first reads the lowest and highest passage ids. When the range is split, it runs `rank_id_range_apart` on separate read-only connections, one thread per part, and merges the results. For a broad match, every candidate row pays for an index search into `sources`. It also pays for bm25's internal lookup of the docsize row, which FTS5 runs as a statement per row.

I plan to replace both. For the existence test, I load every path of `sources` once into an unordered set with a transparent hash, so `string_view` lookups need no allocation. I expose it through the new `register_text_test` as `indexed_source(p.path)`. Rows of one file tend to come together, so the closure remembers the last path found and tries it first. For the score, I join `search_docsize d ON d.id=search.rowid` and pass `d.sz` to `sized_bm25`, registered via `register_bm25_of_given_size`. That helper computes bm25's arithmetic in the same order but takes the size from the joined blob. I keep the LEFT JOIN, because a NULL size fails the statement loudly. An inner join would silently drop rows. Keeping the score bit-identical matters because the merge of id ranges and the `ORDER BY 3,4,5,6 DESC,1` depend on exact ties.

I considered two alternatives. A temp table of paths would still be an index search per match. Recomputing the set per connection would re-read `sources` once per thread. Instead I load the set once in `load`, on the caller's connection and within its transaction, and share it as a `shared_ptr<const SourcePaths>`. Each worker connection registers its own function over it. The `last` cache lives inside each registered closure, so no thread shares mutable state, since each connection runs on one thread. The set itself is only read. Registration must happen before any search statement is prepared on `db_`, so in `load` it comes right after the paths are loaded and before the bounds are read.

There are a few edge cases. A path in `sources` that is stored as non-text can never equal a passage's text path, so `load_source_paths` skips it. The text test also returns 0 for NULL, blobs and numbers, which matches what EXISTS gave for a NULL `p.path`. An empty passage table still yields (0, -1) bounds. I move that query into `passage_id_bounds` so that `load` stays readable. The set is captured at the first `load`, as the bounds already are, so later pages use the same snapshot.

Alongside this, the read-only open mode gains `SQLITE_OPEN_NOMUTEX`, because each secondary connection is confined to one worker thread. The header comments should say so. `rank_id_range_apart` takes the shared paths and registers the functions before ranking. `rank_id_range`'s comment needs to note that the functions must already be registered on its connection.

The tests in the sqlite layer should pin down several things. `register_text_test` gives 1 only for matching text, and 0 for other text, NULL, a blob cast of the same bytes, and an integer. `sized_bm25` must equal `bm25` exactly on every matching row of a varied table, for single terms, AND, OR and phrases. A NULL size must fail the step. At the search level, results should match what the EXISTS form returned, including passages whose file has left `sources`.